When the database is older than this program expects and the UpdateSQLZVTR tool cannot be launched, start-up only says "Failed to Launch. Contact Support Before Continuing". Nothing tells the user how to bring the database up to date themselves. The message should also give the exact brenvo-createdb command that updates the database in use, naming the server when there is one, so it can be copied and run. The same command should also be available where the program refuses to open estimates on an out-of-date database. The required schema version should be set in one place, not written as a bare number.

Today checkSchemaVersion opens a TDataModuleChkSQL and runs a fixed query against SQLVER. The query is "Ver_ID >= 28", with 28 written straight into the SQL string and explained only by a comment. The function decides the outcome and shows the dialogs in one block. When the outcome is not Current, startSchemaUpdateTool looks for UpdateSQLZVTR in the program folder only. If it is missing or will not start, the user gets the bare "Failed to Launch. Contact Support Before Continuing". That leaves an installation without the tool stuck, although brenvo-createdb with --update can do the work. The message just never says so.

I want the failure message to end with a ready-to-run command for the database actually in use. The command is brenvo-createdb from the program folder, then the database path and --update, then --server with the trimmed server name when the connection is not embedded. Each word must survive a POSIX shell, so a path with spaces or quotes has to come out quoted. The quoting helper already exists inside StartupRules, where createDatabaseHint uses it to build the create command. Rather than copy it, I will move it into the platform text utilities. I will also build the command in one place, the program path plus quoted arguments, and let createDatabaseHint and the update message share it. That means startSchemaUpdateTool needs the ConnectionParams as well as the program folder.

The main window also wants to explain, when it refuses to open estimates, why it refuses and what to run. To do that it needs the schema outcome without a round of dialogs. So I will split the check in two. One part connects, runs the query and returns an outcome, plus the error text when the query fails for some reason other than missing permission. checkSchemaVersion then shows the dialogs from that outcome in a switch. The behaviour it keeps:
- NotConnected shows the information text and returns.
- NoPrivilege throws AppError.
- RequiresUpdate shows its notice.
- MayRequireUpdate shows the database error and then its notice.
- Only the last two go on to the update tool.

One difference is that the database error now appears after the module is freed instead of while it still holds the connection. That seems better, since no dialog waits with an attachment open.

The version number becomes a named constant, RequiredSchemaVersion. The SQL is formatted from it and the tests can use it too, so the next schema bump is a one-line change. The estimates message in the main window can also quote the version it needs. Where the constant is declared still needs a look; the header of the check is the likely home.

Some edge cases. For an embedded database only the path and --update go in, never --server. The server name is trimmed, the same way the connecting code trims it. createDatabaseHint keeps its wording, but its command now comes from the shared builder, so its output should stay the same for plain paths.

Tests should stop using the literal 28 and 26 and use the constant and one below it. toolMissingIsReported can only check that the text starts with the old message, since a command now follows. A new test should take a database made before a known update script, with no UpdateSQLZVTR in the program folder. It should see exactly two dialogs and compare the command against the program folder, the path and --update. Then it should run that command and confirm a second check passes with no dialog.